The per-key description that each settings page builds is called `KeySpec`, and its locals are named `spec`. The name reads as a fixed specification. In practice the record is partly filled from the open document: for example, the upgrade page's hidden flags depend on stored values. That makes the checking, showing and describing code misleading to read. Give the type and its variables a neutral name that fits what it holds. Also, two Qt pages each repeat the same loop to turn their UTF-8 action items into combo entries, and that loop should not be copied.

Today `AddRows` builds one `KeySpec` per `SettingRow` through `Plain`. It sets `kind`, `min` and `max` from the row's `Encoding`, pulls `label` from captions or control text, gathers `choices` from radio buttons or item lists, and narrows the range for `kRadio1` (0 to count) and `kIndex` (-1 to count - 1 when there are choices). After that, `ShowUpgradeGroups` walks `page.keys` and rewrites `hidden` from `upgrade.OpeningStates()`. `DescribePage` also adjusts `min` and `max` for the mail page's number keys. So the record is not a static spec of the key. It is information about the key, gathered partly from resources and partly from the loaded `ProfileDocument`. The name `KeySpec` suggests the first and hides the second, and `PageSpec` holding "specs" that get edited makes it worse.

I am renaming the struct to `KeyInfo` and every `spec` local or parameter to `info`. I am not moving the document-dependent parts out into a separate type. That split might be cleaner in principle, but it would touch every consumer's logic. The consumers include the range checker in `CheckRanges`, `IsWeekdayName`, `Choice`, `Meaning` and `Show`. A rename changes no behaviour, and the confusion I want gone is in the name. `PageSpec` keeps its name for now, because the page itself is still mostly a fixed layout. I may revisit that later.

The rename has to reach everything that mentions the type. That means the header with the struct and `PageSpec::keys`, this file (`Plain`, `AddRows`, `ShowUpgradeGroups`, `DescribePage`), the file with `Choice`, `Meaning` and `Show`, and the checker with `IsWeekdayName` and `CheckRanges`. Parameter names should follow, so that `spec.` does not survive as a leftover beside a `KeyInfo` type. Any other users of the old name across the project still need a search before I finish. The compiler will flag any I miss, since the old name disappears completely.

The rename must keep all values exactly as they are. That covers the `kCheck` range of 0..2, the `kNumber` range of 0..`INT_MAX`, and the `secret` flag, which applies only to the upgrade page's password control. It also covers the label fallback that joins control texts with " / ", and the `max >= min` guard that decides whether `CheckRanges` reports an out-of-range number at all. If the check in `CheckRanges` were mistyped while renaming, range problems would quietly stop being reported.

While touching this area, I am also removing the repeated loop in `CPage2` and `CPage3`. Both pages build a `QStringList` from `r::kActionItems` by hand before calling `EditableCombo`. I will add an `EditableCombo` overload that takes a span of UTF-8 `string_view`s and converts each one with `QString::fromUtf8`, using an explicit size. The explicit size matters because `string_view` data need not be null-terminated. The old pages used `Text(item)`. I should confirm that `Text` is plain UTF-8 decoding, so the combo entries come out the same.

Tests should pin down the behaviour itself and not the names. For the mail page, the describer should give number keys the `MailSettings` time bounds and the action index the range -1..count-1 over the action items. `CheckRanges` should report an out-of-range number with the same message text, including the label. The shown meanings for radio, index and language keys should not change. For the Qt pages, the action combo on both pages should list the same entries in the same order as before.